An empty zync block can be closed today and is only caught later, at build time, with a warning. That is too late. Closing a zync that holds nothing, with no block above it to close into it, should be refused while the block is still open. The error should say what to put in it. The existing test that builds an empty zync must keep running.

The pre-close check in finalize_flow_block for the non-recursive path only calls closes_cleanly. An empty zync therefore closes normally and reaches the build, which can only emit the "All-mode grant…" warning. I am adding a refusal for a zync that is on top of the stack and has no basic nodes and no sub-blocks. Keeping the check on the non-recursive path means a zync closed on the way, under a top that is closing, is unaffected. Refusing at finalize, before anything moves, matches how not_closable already behaves and leaves the stack untouched.

This breaks the "empty zync" case in BuildRefusalTest. That case goes through Blocks::empty, which closes via open/close. It still needs a way to put an empty zync into the module so the build-time warning stays covered. I am giving Blocks a forced_empty helper that pops the stack entry by hand and pushes the block into the top module's flow_blocks. This reproduces what closing did before the check. Every other case still uses the normal path, and the expected warning text does not change.